The test fixture builders for bitmap and SG images are called "specs", and every test names its fixture variable `spec`. That word misleads: these objects don't specify expected behaviour. They describe the exact byte layout that gets encoded into a test image. I'd like the bitmap and SG fixture types and the variables that hold them renamed so the name says what they are. The bitmap decoding tests, the SG tests and the corruption-fixture helper should read consistently. Test behaviour must not change: same encoded bytes, same assertions.

Right now the shared test helpers define `BitmapSpec` and `SgSpec`. Each is a small struct with width, height and either a bit count, colour table and pixels, or rows-per-block, blocks and an alpha payload. `bitmap()` and `sgImage()` serialise them into file bytes. In the bitmap tests they show up as locals named `spec` and as the `spec` member of `PlaneCase`, which `BitmapAsPlane` reads through `GetParam().spec`. "Spec" sounds like an expectation, but these values are the input layout: header fields, table and raw rows exactly as they get written. Renaming them to layouts makes tests like `KeepsDepthTableAndRowsAsStored` read plainly. The surface is compared against `layout.pixels` and `layout.table`, meaning "what we laid out is what we got back".

I'm doing a straight rename of the types and their variables, not reshaping the structs or folding them into a single generic builder. The fields, constructors and defaults stay exactly as they are. Only the names change, so the encoded bytes, and therefore every assertion, are unaffected. `APlaneSpec` keeps its type name; I'm only renaming `aPlane`'s parameter to `layout` so its body matches the other builders. Whether that type should follow later is a separate question.

In the bitmap test file, the `using` declaration becomes the new bitmap name. The locals in the bit-count and 256-colour tests are renamed, including the `colourCount = 16` override. The `PlaneCase` member becomes `layout`, along with the three reads of it in `TakesTheBlueByteOfEachPixel`. The parameterised constructor call gets a little longer and needs rewrapping onto two lines. The instantiation tables for `PlaneCase` probably use positional aggregate initialisation, so they shouldn't need edits, but I'll check that none use a designated `.spec`.

Outside this file, the helper header renames both structs and all the builder parameters. The SG tests rename their `using`, their locals and the `withAlpha` helper's return type and body. The corruption fixture's `validSg` uses the fully qualified SG name and needs the same treatment. I'll also grep for any leftover `BitmapSpec`, `SgSpec` or stray `spec.` in the test tree, since any test I miss would simply fail to compile.

There is no new behaviour to pin down. The existing suite is the check. The bit-count cases, the eight-bit full-table case, the blue-byte alpha plane cases and the SG row-order and alpha tests must all compile and pass unchanged. That shows the rename didn't alter any encoded fixture or comparison.